In FbCursor, getDate and getTime are near copies of each other. Both look up the column, handle nulls, and then switch on the SQL type. The only differences are which native type they accept, whether they take the date half or the time half of a timestamp, and the wording of the error message. Any fix to one has to be made by hand in the other, and they could drift apart. I want the two getters to share one implementation. Callers should see exactly the same values, null handling and error messages as today.

Today getDate calls Value to fetch the XSQLVAR. If there is no var it returns r, and if the value is null it returns success. It then switches on SqlKind. SQL_TYPE_DATE is converted through IscDateToDayNumber. For SQL_TIMESTAMP it converts timestamp_date. Any other type fails with kSqlInvalidFieldType and "Column is not a date". getTime has the same outline, but it accepts SQL_TYPE_TIME, uses IscTimeToMilliseconds on timestamp_time, and fails with "Column is not a time". The two bodies differ only along one axis, date or time, so the duplication is plain.

I'll add a private helper, DateOrTime, that takes a bool saying whether time is wanted, and have both getters forward to it. I could pass in a type code and a converter function instead. But the timestamp case has to choose a field inside the struct, so that would need a member pointer or a lambda, which is heavier than one flag. A switch with the flag checked inside each case would also work. I think an if-chain reads more clearly: a timestamp always matches, and the native TIME or DATE type matches only when the flag agrees. Everything else fails with the message for the requested kind.

I need to check the edge cases. A DATE column read through getTime must still fail, and so must a TIME column read through getDate. The flag guards on those branches handle that. The null and missing-var paths have to return before any read, just as they do now. The helper's declaration also has to go into the class in the header, probably next to the other private helpers such as BcdOf.

Tests should cover each getter on a native column of its own type, on a timestamp column (checking that the correct half is taken), on the other getter's native type (checking for kSqlInvalidFieldType with the exact message), on a non-temporal column, and on a null value, where isNull should be set and the result should be success.